A picture is read by the reader its file name points to, but nothing stops a GIF, PNG or JPEG from sitting under a .bmp or .ico name. Such a file can declare enormous dimensions in a few dozen bytes, and it probably gets its pixels allocated before anything objects. Files of another kind under a bitmap's or icon's name should be refused the way a damaged picture is: with "Bitmap image is not valid" or "Icon image is not valid", without allocating anything large, and leaving the previously held picture untouched.

The test file already pins down one kind of refusal. Pictures whose header declares more pixel data than the file holds, such as a tall bitmap, a row-short bitmap, an RLE stream that ends at once, or JPEGs cut short, must throw their reader's error. They must do so while the largest allocation stays under one megabyte, and a TPicture that held Sample(3, 2) must still hold it afterwards. That check lives inline in the loop of the PicturesHeld test for over-declared pictures, with a local Case struct.

What is missing is the case where the bytes are not the kind the name claims. A .bmp or .ico that is really a GIF, PNG or JPEG goes to the bitmap or icon reader by name. I suspect that reader, or whatever it hands the bytes to, may recognise the real format and decode it, allocating the declared pixels first. A GIF declaring 5790 x 5790 takes 35 bytes, and that square is the largest within the size limit, so it is just under the cap and would not be caught by a dimension check. The readers themselves need a look to confirm where the content sniffing happens. The fix belongs there: the bitmap reader should accept only a bitmap's signature and the icon reader only an icon's, and should throw their usual invalid-graphic message otherwise. The test describes the outcome and does not depend on how that is done.

Treating these files as damaged, rather than quietly loading them as what they really are, matches how the rest of this file frames refusals. Every mismatched case expects the reader's own message, "Bitmap image is not valid" or "Icon image is not valid", and not a GIF or PNG or JPEG error. Loading them anyway would make the extension meaningless and leave the large allocation in place, which is exactly what the one-megabyte bound is there to forbid.

For the test, I lift the loop body into a helper, ExpectRefusedBeforeAllocating, taking the temp dir and a case. The Case struct becomes a namespace-level TRefusal so that both tests share one definition. The existing test then runs its table through the helper unchanged, and its trailing check that TBitmap alone refuses tall.bmp under a megabyte stays as it is. The helper keeps the SCOPED_TRACE on the file name, the ADD_FAILURE reporting the loaded size if nothing throws, the exact error comparison, the allocation bound and the old-picture check.

The new test builds three inputs that each declare 5790 x 5790: a GIF from GifDeclaring, a PNG patched from a real 8 x 8 PNG, and a JPEG patched from an encoded 8 x 8 sample. It asserts the GIF is 35 bytes and the JPEG is non-empty, so a broken generator fails loudly instead of passing vacuously. Each file is written under both a .bmp and an .ico name, giving six cases. Using small real encodings with patched headers matters: a reader that sniffs content would genuinely try to decode them, so the test exercises the dangerous path and not merely a garbage file.

I also update the file's opening comment to say that files of another kind under a picture's name are refused too. While editing the real-pictures test I leave its assertions alone, so the flattest, best-compressed real bitmaps still load, which guards against the signature check being too strict.